Loading a damaged ELF file as a data file misbehaves in two ways. A note segment header can claim far more bytes than the file holds, and the loader allocates that size before noticing. And padding after the final note can push the note scan past the segment's end. Such files should fail cleanly or load without resources, not crash or allocate.

Today ReadFileStreams rejects a PT_NOTE segment only when p_filesz exceeds kMaxNoteSegment. Anything under that cap is trusted, even if p_offset plus p_filesz runs well past the end of the file, so a tiny file can make us allocate up to the cap before the read fails. I want to compare against fileSize first. I check p_offset > fileSize, then p_filesz > fileSize - p_offset, written as a subtraction so the sum cannot overflow. Both fail with ERROR_BAD_FORMAT, like the existing cap check.

In FindNotes, pos advances by the padded sizes, so after the last note it can land beyond size. Then size - pos wraps around as an unsigned value, and the loop reads out of bounds. Guarding with pos <= size fixes it. Tests should cover a small file that claims a huge segment: it must be refused with little peak memory growth. They should also cover a 13-byte single note whose padding passes the end: it should load, with no resources.